When the host changes the active channel and segment in the exchange file and the wave document picks that up, a later wave download should follow the new selection. It should send the file for the new channel's segment and mark that channel's segment as "Loaded". It should not name the file of the channel the document was first loaded on, and it should not ask the user anything. Otherwise the instrument receives the wrong waveform after a host-side switch. The download tests should also use the shared host recorder.

The wave download tests check the command text and the file that go to the host, and that the segment-state entry reads "Loaded". None of them covers a host-side switch. I want a test that writes a segment-table entry for channel 1 segment 2 pointing at a separate file, sets ActiveCh to 1 and AcSeg to "1 2", calls RereadActive, and then loads the active segment. The risk is that the download still resolves its file and state key from the channel the document was opened on, probably through a section name cached at load. If so, the instrument gets the old channel's file. RereadActive is meant to retarget the segment table to the new channel's section, so the download should go through that state and not through anything held from load time.

The test should pin down several things. The active channel is 1 and the segment is 2. The download text is exactly "Cmd=:TRAC:DEF 2,1024;:TRAC:SEL 2\nWav=" followed by the other file, which covers both the trace number and the path. SegmStt-Ch1 entry 2 reads "Loaded". No prompt was asked; if one was, the failure should print its last text. A wrong channel would then show up as a wrong path, a wrong state key, or an unexpected question about a missing file.

The pulse composer download test currently builds a local RecordingLink, calls SetHostLink before the work and SetHostLink(nullptr) after it. Other tests now use a shared test::HostRecorder constructed with the host title, so I switch this one to test::HostRecorder{"Consolia"}. I expect it to register and unregister itself with its own lifetime, which removes the manual calls, but I still need to confirm that in its definition. The AppTits entry stays so the host title still resolves.